Running `--import-png` reads the target ROM or CHR file more than once and makes extra whole-file copies. It reads the file to check whether it is a document, then reads it again to parse the tiles. It then builds yet another full copy of the tile bytes before writing the picture over them. On large files this wastes time and peak memory in batch use. The file should be read once, and copied as little as possible, with the output unchanged.

Today `runImportPng` calls `readWholeFile` to test `isDocumentFile` and to serve the `--at` path. Then `readInput(target)` reads the same file from disk again. After that, `tiles.consoleFormattedPixelData()` makes a further full byte copy, and the picture is written into that copy. My plan is to split the parsing half of `readInput` into a function that takes bytes already in memory, `inputOfBytes`. `readInput` becomes read-then-delegate, and here I pass `file.bytes` straight in. For that, `file` stops being const. That lets the `--at` branch take `std::move(file.bytes)`, which is safe because it returns right away.

For the tile bytes, the file's own buffer already serves when the tiles are an `NESTileDataCollection` and its `formattedSize()` equals `file.bytes.size()`. The header, the tiles and any trailing partial-tile bytes are then laid out exactly as read, so I move the buffer in rather than reformat. Otherwise, for other tile kinds or when the sizes differ, I keep `consoleFormattedPixelData()`. I still need to confirm that `formattedSize()` really counts the header and leftover bytes, and that `tiles` does not point into `file.bytes`. It probably does not, since `inputOfBytes` takes a const reference. I also need to confirm the move happens only after `tiles` has no further use of that buffer. A test should check that the output of `--import-png` is byte-identical to before, both with and without `--at 0`, including on a file with a header and a partial trailing tile. The benchmark gains the `--at 0` import run so the memory gain shows up.